The simulator's loopback tests repeat the same boilerplate again and again. Each data function declares its columns one call at a time. The level-report test sends, waits and parses by hand. Value checks are split between a regular expression and a loop. Comments and long rows wrap awkwardly. All this makes the tests harder to read than what they check, and it does not match how the other test suites are being tidied. The tests should stay as strict as before: exact replies, one-decimal levels between −60 and 0, rising sequences and the right clip masks. They should read shorter and lean on the shared test helpers.

Today each `_data` function in this test declares its columns with one `QTest::addColumn` per column. The device exchange table uses two of these and the call-state table uses two more. The other suites are moving to a shared variadic helper, `hwtest::columns`, so I use it here too. That means including the hardware test utility header. The level test also needs a second station to ask a device, and that lives in the shared station header, so I include that as well in place of the comm utility header. `commtest::mustListen` is still called, so one of those two headers probably pulls the comm utility in. I need to confirm that before building.

The level-report test has the most ceremony. For each slot it picks a `Peer` and clears `received`. It sends "GL <slot>\r", polls with `QTRY_VERIFY_WITH_TIMEOUT` until a carriage return arrives, and only then parses. `simtest::OtherStation` already has an `ask` that sends a command and returns the answer. Alternating `first` and `second` becomes a single expression per report. I still need two separate connections, because the test's point is that the sequence rises whoever asks.

The checks on the values themselves can be tighter with less code. At present the layout expression accepts any run of non-blank characters inside the brackets. A second expression, `oneDecimal`, then checks each value inside a loop, along with the −60 to 0 range. I can fold the one-decimal form into the layout expression by requiring one or more comma-separated signed numbers with exactly one decimal. That removes the second expression. The loop then only converts values to doubles. The count check moves onto `levels.size()`, and the range becomes a single `std::all_of`, which needs `<algorithm>`. One edge case changes: an empty bracket used to match the layout and then fail on the count. Now it fails the layout match. That is still a failure, and the report text now appears in the message. The clip-mask comparison against `SimLevelMeter::clipMask(levels)` stays as it is.

The console part ends by opening a new connection and sending four commands in one write: a read, a set, a read and a bad command. It then compares the joined answers. That mixes a check on pipelined commands into a test about the console. What matters there is that connections are accepted again after the silence and that they read the value the console set. A single `Peer::exchange` of "GA\"Gain 1\">1\r" against "-12.5" states exactly that. Ordered answers to several commands in one write are a property of the connection, not of the console. I should check that the connection rows still cover them somewhere before I drop this check. If they don't, I add a row to the exchange table rather than keep it here.

The remaining edits are cosmetic. Two-line comments collapse to one line. The overlong-command row gets its payload in a named local so the row fits on one line. The "subscriptions refused" and "restarting device" rows are rewrapped. None of this changes what is sent or expected.

After the change, every exchange row should still pass unchanged. The level test should still reject anything but four, two, 128, eight and two one-decimal values in range, with a rising sequence and matching clip mask. The console test should still prove that a fresh connection after the silence reads −12.5.